When a merge leaves bare ground where outer sides cross, the last pass that tries every triangle on the survey points only runs on pieces with few survey points. A larger piece, for example the bare ground around several crossings that starts out as one piece, keeps whatever the earlier passes gave it. Triangles that would still fit, lying over no other and holding no survey point, stay untaken. Larger pieces should also end with no such triangle left, at a cost that stays bounded, in all twelve generated pairs of the property test, not just two of them.

Today `every_triple` gathers the survey points among the piece's `corners` and gives up if there are fewer than 3 or more than `kMostEveryTriple`. It also gives up when the triples times the piece's corners, outline sides and taken triangles pass the work limit. So a piece whose outline carries more survey points than that gets no exhaustive last pass. The ears pass and the piece's own triangulation pass can leave pockets of bare ground in it, and triangles that would still fit there are never tried. The property test hides this: it skips every pair but the 7th and 12th.

Raising the limit is not an option, because the number of triples grows with the cube of the point count. But after the earlier passes, what is left bare in a big piece is usually a few small pockets. Any triangle that still fits cannot cross a taken triangle or the piece's outline. So it lies wholly inside one connected stretch of bare ground, with its corners on survey points of that stretch. If I split the bare ground into regions and run the exhaustive pass on each region's points, I lose no candidate. Each region is typically well under the limit, so the cubic cost is paid per pocket.

To find the regions I will build a small constrained triangulation, `bare_regions`, over all the piece's corners. Each placed vertex's info id is its index in `corners`, which `place_of` finds by binary search with `by_id`. I constrain the `outline_sides` and the sides of every triangle added since `first_added`, mapping each triangle's survey point numbers back to places through a sorted table. I skip a side whose ends are not corners, or whose ends coincide in the sub-triangulation. A face counts as bare when its centroid lies in the piece, found by locating it in `refill` and checking `in_piece`, and inside none of the `taken` triangles, using `holds_closed`. A flood fill over neighbouring bare faces then groups them. Each group collects the survey points among its faces' vertices, sorted and deduplicated, and the result is handed back as vertex lists.

`every_triple` becomes a function of a point list, so the caller builds the whole piece's list first. If that list is within `kMostEveryTriple`, the caller uses it as before. Otherwise it calls the pass once per region. The existing 3-point minimum, size cap and work check stay inside, so a region that is still too big is simply skipped. `taken` is already rebuilt from `out.added` before this point, which both the region test and the fit checks rely on.

For edge cases: if the sub-triangulation has dimension below 2, there are no regions and nothing is done. A region with fewer than three survey points returns at once. Adjacent bare faces across a triangle's side cannot both be bare, so the flood fill stays inside one pocket. If it ever joins two pockets, the region is only a superset and no candidate is lost. The comment on the constant, the lambda's comment and the header's description of the refill all need to mention regions of bare ground in a larger piece.

The test should run on all twelve generated pairs. For every bare piece with up to 24 survey points on its outline, after the first merge and the second, it should check that no triangle on those points still fits. That includes cases where the ground around several crossings was one piece before the refill. The test is probably renamed to drop "Small", since size is no longer the point.